Dates written to a binary property list do not come back exactly when read. The format library passes them through whole microseconds, so values with sub-microsecond parts lose precision. Examples are wall-clock times in whole milliseconds since 1970, or 1/3 of a second. Such dates come back a few bits off. A binary round trip should return every date bit-for-bit, as it would with native property lists.

Today, when converting to a plist, newDate splits each date's seconds since the reference date into whole seconds and a rest before handing it to plist_new_date. The library then writes the double from that split, so what lands in the bytes is the date rounded to a microsecond. On reading, readDate already recovers raw values from the layout's dates() by matching within 2e-6. But the raw value in the file is already wrong, so the exact value is gone. The bytes themselves have to hold the exact double. I can't make the library write it, but I can patch its output afterwards. While converting, I collect the exact t of every date. For binary output only, I sort them and walk the object table with BinaryPlistLayout. At each 0x33 object I read the big-endian double, find the nearest exact value with lower_bound and its predecessor, and overwrite the eight bytes if the nearest one lies within the tolerance.

The tolerance needs to be one shared constant. That way readDate and this new rewrite agree on what counts as the same date. I'll skip non-finite values and any object lying within 9 bytes of the table offset. Out-of-range dates are clamped but still pushed as t. They won't match within tolerance, so they stay clamped. The header comments also need updating. The test should check for a 0x33 object holding the exact bits of a wall-clock date. It should also check exact equality on read-back for pre-2001 dates, millisecond dates and thirds of a second.